The lossless JPEG split reports its outcome through a loose file list and a separate grid out-parameter. That does not match the regular split, which should report the same things. After a failure, callers cannot tell what the split decided, what the source's record was, or which tiles and page got written. The lossless split should report its outcome the same way the regular split does.

Right now SplitJpegLosslessly takes a `std::vector<std::string>* fileList`, which it clears first, and a `TileGrid&` for the geometry. It works out the tile extension through TileExtension. LosslessRefusal then looks up a codec for that extension again. The regular split is moving to one result record, SplitResult, which carries the source IOParams, the resolved TileFormat, the TilePlan, the finished tiles and the page path. It is filled as the split runs, so after an Error it still holds partial information. The lossless path should take that same `SplitResult&` so callers handle both paths the same way. Keeping the two pointers would leave it out of step, and it would not be able to report the plan or the format.

In this header, only the comment and the signature change. In the source file, the refusal check should read `format.row` from ResolveTileFormat and stop looking up the codec itself. It should still refuse when no writer serves the extension or when the format is not JPEG. The coefficient-fit check is worth pulling into its own helper. Tests should check that the plan, the tile list and the page in the result match the regular split for the same input. They should also check that after an off-grid or damaged-source error, the result still holds the source record and the tiles finished before the failure, with no page.